A color row built directly with its constructor always takes its own values, and nothing can change that. Callers should be able to turn that off for rows they build directly, while rows made by the browser's color factory keep taking their own values no matter what.

Right now TColorValue only has one behaviour: a row built directly, like the "Direct" one the children test creates, always reports isOwnValues(). The test's comment even says so, that rows made without the factory take own values by default too. To make direct rows behave differently, the class needs a default that the constructor reads, which callers can change with TColorValue::setDefaultUseOwnValues. Putting a flag on each row after construction would not help code that builds rows without wrapping them. The factory path through the browser's addColor has to set own values on its rows explicitly so the class default does not reach them. I still need to check that addColor does this.

The setting is global state, so the test has to put it back to true afterwards or later tests will see it. The test should check three things. With the default left alone, a direct row takes own values. With the default turned off, a direct row does not. With the default still off, a row from addColor still takes own values.